In the port drop-down, the ports the system actually finds are listed last. On Windows they come after COM1 to COM9 and the TCP/IP entry, and elsewhere they come after TCP/IP. A user who plugs in a USB adapter has to scroll past fixed names to reach it. The ports that are really present should be listed first, then the fixed COM names (on Windows only), then TCP/IP last.

Right now PortEntries builds the list in one pass. On Windows it pushes COM1 to COM9, then kDatagramPortName, then every QSerialPortInfo port with its description. PortDescription falls back to "(serial port)" when both the description and the manufacturer are empty. Because the ordering is tangled up with the Qt query, I can't unit-test it without real hardware. So I'm moving the ordering into a plain function, OrderPortEntries(found, windows), in port_list_order.h. PortEntries then only collects names and raw descriptions and passes the platform as a bool. The "(serial port)" fallback moves into that function too, so PortDescription returns the raw text, possibly empty.

There is one edge case. On Windows a found port such as COM3 must not be listed a second time among the fixed names, so the fixed COM1 to COM9 run skips any name that is already present. A found COM12 stays where the system put it. The test should pin the exact order with the fixed names left bare: found ports first with their descriptions, the empty one shown as "(serial port)", then the remaining COM names, then "TCP/IP". It should also pin the non-Windows case as found ports followed by TCP/IP. The layout tests that expect TCP/IP at index 0 need updating so they look for it in the last position.